The data module cannot be started without someone at the screen. When the configured database is missing or will not open, when a setting cannot be saved, or when a startup query fails against a database of another version, it pops up a modal box or a file dialog and waits for a click. That makes it unusable from automated runs and tests, which hang on a dialog nobody sees. The caller should be able to say "no one is watching" and get these messages back as text, with no dialog and no database picker. Interactive startup should look exactly as it does today.

Today every problem TDM meets during startup goes straight to the screen. Start installs a parameter error sink that calls core::ShowCustomMessage, shows a failed ini write with core::ShowErrorBox, and reports a failed connection (both db::DbError and any std::exception) with ShowCustomMessage before returning false. readProgramValues wraps each query in a firstRow lambda that closes the query and calls core::ShowException, and chooseDatabase opens either the injected chooser_ or a real file dialog. Nothing checks whether a person is there, so an automated caller is stuck on the first modal box.

The fix is a mode the caller turns on by handing TDM a callback that takes a message string. I keep it as a std::function member, unattended_, with a setter in the header, because TDM already uses this pattern for chooser_. While it is set, every message that would have gone to a box goes to the callback. For the common case I add a small helper, tell, which calls the callback if it is present and otherwise shows ShowCustomMessage with an OK button and the error kind, exactly as now. The parameter sink and both connection failures use it.

Two places do not fit tell. The ini write error is shown interactively with ShowErrorBox, not ShowCustomMessage, and readProgramValues uses ShowException. I do not want interactive users to see a different box after this change, so at those two spots I check unattended_ directly and keep the old call in the else branch. For the exception case the callback gets QString::fromUtf8(e.what()). The firstRow lambda has to capture this to do that, and so does the parameter sink. That means the sink now holds a pointer to TDM. DM is probably a single long-lived object, but I still need to confirm that nothing can call the sink after TDM is destroyed, or clear the sink in the destructor.

chooseDatabase returns an empty string as soon as unattended mode is on, before either chooser_ or the file dialog is tried. An injected chooser is also a form of asking someone, and an unattended run should not pick a file on its own. With an empty name, Start probably ends up at the "Не указан файл базы данных." DbError. That error now reaches the callback prefixed with the connection-error text, and Start returns false. This gives the caller a clear failure instead of a hang.

Edge cases: a failing startup query in unattended mode must still let startup go on, as the comment says, and only the report changes. When the callback is not set, every path must behave exactly as before. While I am in the file I also rewrap a few long calls (the qOwner and qProviderZakazType SQL, setUser, the ProviderName firstRow call) to match the formatter settings the neighbouring files now use. That is layout only.

A test should set the callback, point the ini at a missing database, and check three things: Start returns false, the callback gets a message starting with "Ошибка соединения с базой данных.", and chooser_ is never called. A second test should open a database where one of the program-value queries fails, and check that the callback receives the error while startup still completes. A third test should make the ini unwritable and check that the write error reaches the callback and not a box.